The channel-list rows in the main form are handled by position: a row has a "text", a "tag" and three unnamed sub-items. The code has to remember that sub-item 0 is the category, 1 the language and 2 the editor's URL. The same conversion from a catalogue channel to a row is written out by hand in several places, and favourites are saved by picking sub-items by index. That makes it easy to mix up the stream a row plays with the URL the editor shows. The form should work with rows whose fields are named, and it should convert and save channels in one consistent way, without changing what any list shows, plays or saves.

Today `LoadChannelList` and `LoadFavorites` each build a `ListRow` from a `catalogue::Channel`, and the editor's `doLoad_Click` builds one from a decoded line's fields, each with their own brace initialiser. Each one puts the name into `text`, the address into `tag`, and category and language into `subItems[0]` and `subItems[1]`. Only the editor's load also fills `subItems[2]` with the address. The click handlers read `row.subItems[0..2]` to fill the edit boxes and `row.tag` to play. `SaveFavorites` first sums field sizes plus 5 to reserve its buffer, then calls `AppendEncodedLine` with `text`, `tag` and the first two sub-items. Nothing in the type says which index is which, and `tag` and `subItems[2]` look alike but mean different things.

I'll give `ListRow` named fields: `name`, `address`, `category`, `language` and `url`. `address` is what plays. `url` is the editor's column. It is filled only when the editor loads or changes a row and stays empty for rows a category button listed, which is how `subItems[2]` behaves now. The channel-to-row conversion goes into `ListRow::FromChannel`/`FromChannels`, with a `withUrl` flag for the editor's load, so there is one place that knows the mapping. I'm choosing named fields over keeping the array with named index constants. With the array, the played address and the editor URL would still sit side by side as look-alike strings. With fields, the two ways a row becomes a catalogue line can be spelled out: `playedFields()` takes the address and `editorFields()` takes the URL. Favourites save through `playedFields()`, which matches today's use of `tag`.

In this file, `LoadChannelList` and `LoadFavorites` collapse to a single `FromChannels` call each. The click handlers read `row.name`, `row.category`, `row.language`, `row.url` and `row.address`. `cmdFav_Click` copies name, address, category and language and leaves `url` empty, as it does now. `SaveFavorites` collects `LineFields` and hands them to a `catalogue::EncodeFavorites`. That moves the size estimate into the encoder, which is probably the better place for it. The encoding sits inside the existing try, so the "too long to be saved" message still applies, but I need to confirm that the new encoder throws where `AppendEncodedLine` did.

Several other pieces have to change with it. The list view needs a `channels()` accessor for the model, plus `row(index)`, `rows()` and `rowCount()` directly on the view, so read-only callers stop going through the model. The model's `cell` and sort comparison need a single `ColumnText` mapping column numbers to fields, replacing the duplicated `CellOf` logic. The editor's add, edit, load and save paths move to the new fields. The benchmark that reads row names changes to `r.name`. Any includes the editor no longer needs can be dropped once decoding moves into the catalogue.

Some edge cases need care. `removeRow` is still called with a possibly negative `selectedIndex()`, and I am not touching that behaviour. An editor edit must not overwrite `address`, so a saved-but-not-reloaded row keeps playing what it was loaded with. Rows added in the editor start with an empty `address`, so they play nothing until they are saved and loaded. And `ColumnText` must fall back to the name for column 0 and for unknown values, as the old code did for column 0.

Tests should pin down a few things. A favourites file written and read back gives the same name, address, category and language, in order. Favourites save the played address and not the URL column. A category-button row has an empty URL column, while the editor's full load shows the address there. Sorting by each column compares the intended field, case-insensitively.